The scan-to-pay camera tests open the scanner on an ordinary quick-pay order. Scan-to-pay is meant for orders collected by scanning the payer's code, so these tests do not exercise the order the feature actually pays. The camera tests, and the other scan-to-pay tests, should create that kind of order, the same way the demo walk does, so they check the real flow.

Today every scan-to-pay camera test calls `newOrder` from `PaymentTest`, which defaults to pay type 3. Through `CheckoutTest::newOrder` that becomes pay tool "03", a quick-pay order. The demo's scan-to-pay walk creates its order with desc "扫码收款" under pay type 1, and the pay tool it sends is derived from the pay type. Nothing in the test helpers can ask for pay tool "11", which marks an order collected by scanning the payer's code. So the tests drive the scanner with an order it would never see in real use. They probably still pass only because the scanner does not yet check the order's pay tool, and they would break once it does.

I'll let `CheckoutTest::newOrder` and the demo's `newOrder` take an optional pay tool that overrides the one derived from the pay type. When it is null, every other caller keeps its current behaviour. On top of that I'll add a `PaymentTest` helper that asks for pay type 3, not a mall order, pay tool "11". I prefer one named helper over repeating the override arguments in each scan test. That keeps the call sites short and the intent obvious. The camera tests and the non-camera `ScanPayTest` cases then switch to it, and the demo walk passes "11" as well. `requestOrder` has to accept the extra pay tool too, which still needs a look. The tests themselves stay the same: a code pays the order once, a camera that cannot start is reported, and a library picture pays while the camera waits. Only the order under them becomes the realistic one.